Several places that read a persistence file each work out on their own whether a missing buffer means "the file is empty" or "the file could not be read". They do it differently: the config-profile lookup checks the file size only after reading, and if that check itself fails it reports the read's errno, or EIO, not the real cause. Empty files and read failures should be told apart the same way everywhere, with the real errno reported on failure and an empty file treated as having no lines. The bad-line cleanup should also use the existing missing-file test.

Today `vexo_rewrite_persistence_file`, `vexo_find_cprofile_line` and `vexo_walk_owner_lines` each call `VEXO_get_file_data` and then decide what a null buffer means. The rewrite and the owner walk `fstat` the open file first and bail out with that errno if it fails. They then read, clearing `errno` beforehand, and accept a null buffer only when `st_size` is 0. `vexo_find_cprofile_line` does it in the other order. It reads, saves `errno`, and only then stats. If that `fstat` fails, `empty` is simply false, and the failure is reported with whatever the read left in `errno`, falling back to EIO. So the same situation is reported differently depending on which caller hits it, and the stat failure's own errno is lost in one of them.

I want one routine for an open `FILE*` that always does the same steps. It stats first and returns that errno if the stat fails. Then it clears `errno` and reads. It returns 0 when there is a buffer or the file size is 0, and otherwise returns `errno`, or EIO when the read left it at 0. It sets `*buf` to null up front so callers never see a stale pointer. With that, each caller only checks the returned error first and then treats a null buffer as an empty file. The alternative is to copy the rewrite's order into the other two callers. That fixes the ordering but keeps three copies that can drift again, so a shared helper declared next to `vexo_persistence_file_missing` fits better. Callers keep their own reporting. The rewrite still logs "Invalid buffer." and unlocks through `close_locked`. The other two close first and report through their usual failure paths.

Each caller has its own empty-file result, and that has to stay: the profile lookup returns 1, the owner walk returns 0, and the rewrite carries on with a null buffer as before. The owner-walk file then no longer needs `<sys/stat.h>`. `vexo_drop_bad_lines` builds the host path and repeats the stat-and-ENOENT test that `vexo_persistence_file_missing` already does. I will call that function instead, and the result is the same for any non-null path.

Tests should cover all three callers. An empty file must give each caller its empty result without a failure status. A file whose read fails must report that read's errno, and EIO when no errno was set. For the profile lookup, a failing `fstat` must now report the stat's errno rather than the read's. A normal non-empty file should parse exactly as before.